When Backblaze or Cloudflare sends back an answer that carries a secret but is not readable JSON, the setup error can quote the raw reply body. That body may hold a freshly minted key or account token. Such errors should name the provider, the step and the status, and never echo the body.

Today `cloudflare_answer` and `backblaze_answer` build every refusal from `provider_error`, passing `reply.body.expose()`. When `parse_provider_json` fails, the value is null, and the error text is probably built from the raw body. A truncated `b2_authorize_account` or `b2_create_key` answer, or one with a key given twice, would then put the token or key into a user-visible message. I am adding secret-aware readers that take the step name. I am not changing the existing readers, because most calls still benefit from quoting a non-JSON body, such as an HTML error page. Both paths share one `refusal` helper. A body that does parse still goes through `provider_error`.

The B2 and R2 `ask` helpers get an optional step. The Cloudflare token-minting calls still need a look to confirm they pass one. Tests should pin the exact text "Backblaze's answer to b2_create_key could not be read (status 200)" for a cut-off body, check that the body never appears in it, and confirm that ordinary answers are unchanged.